The test harness that runs the real program against va48sim over loopback only lets a test set the reply time-out in the TIMEOUT section of the generated settings file. Tests need to put further TIMEOUT keys into that section too. Tests that press LAN and then wait for the settings window also want that written once, not repeated in each test.

Right now the ProgramOnSim constructor writes a fake install's settings file with a LAN section pointing at the simulator's port, or at 2255 when `usb` is set, and a TIMEOUT section holding only Recv. Nothing else can go into that section, so a test that wants other time-out keys cannot express it. The simplest fix is one more constructor parameter, a defaulted string of raw CR LF ended lines appended right after Recv. Defaulting it to empty keeps every existing call site and the written file unchanged. I choose raw text over a key/value map because the file is already assembled by streaming text, and callers know the key names they mean to test. The header comment must say the lines have to end in CR LF, because the harness inserts them verbatim.

I also add ConnectLan, which calls PressLan and waits for SettingsShown, returning whether it appeared. That saves tests from repeating the press-then-wait pair. The header declaration and its comment must match. A test should check that an extra key reaches the program, for example that it changes some timing, and that the default constructor still connects.